Two test files each keep their own copy of the same open-counting machinery. Each has a global counter plus two overrides, one for the host's open and one for openat2, that bump the counter and pass the call on. Each test then installs both overrides and zeroes the counter by hand. The copies can drift apart. It is also easy to install one override and forget the other, or to forget the reset, and then the count is quietly wrong. I want one shared way to count the files a test opens by name, used the same way by both files. The tests should keep asserting exactly what they assert today.

Right now the profile-loading tests and the GetPrivateProfileString tests each define a gOpens global, a CountOpen that forwards to ::open, and a CountOpenat2 that forwards to testing_support::HostOpenat2. Each test builds two ScopedHostCall objects, one for "open" and one for "openat2", sets gOpens to zero, and later checks the count. That check is exactly 1 in the load tests, 0 or 1 depending on whether the default was refused, and at most 1 in the GetPrivateProfileValue loop. The pattern is three separate steps that must always come together, and it is copied across files. That copying is why it is fragile.

I'll put a small class in the shared test support header next to HostOpenat2. Its constructor installs both overrides through ScopedHostCall members and resets the count. A count() accessor reads the count, and the overrides come off when the object goes out of scope. A single declared object then replaces all three steps, and a test cannot get one of them wrong. I could have moved the two free functions and the global into the header instead, but that keeps the manual reset and the paired installs. A ScopedHostCall takes a plain function pointer, so the counter has to be static, and an inline static member keeps the header self-contained. The header will need fcntl.h for ::open and mode_t.

The static counter brings an edge case. Two live counters would share one count, and the second constructor would zero it under the first. No test nests them, and the constructor's reset is what makes each loop iteration start clean. Since the object is declared inside the loop body, every iteration gets a fresh count and tears its overrides down. The count must only be read while the object is alive, and every assertion already does that.

In the profile-loading file the two counting tests still use gStats, gFstats and gDirectoryReads with their own overrides. Those stay, and their resets just drop gOpens. The comment there becomes "for the two tests below", since two tests use the remaining counters. The other file loses its gOpens block entirely. The tests themselves are the check: the same numeric expectations must still pass. A probe that fails to intercept one of the two calls would show up as a zero count where one open is expected.